Two Wine-based test files each carry their own copy of the code that turns the LUMIVEX_SOUND_CAPTURE Unix path into a Z:-drive Windows path. The copies can drift apart. Both tests should share one definition so that the capture-file lookup behaves the same everywhere.

Right now one test file defines soundCaptureFile() at file scope, and the sound-capture test defines an identical captureFile() inside an anonymous namespace. Both read LUMIVEX_SOUND_CAPTURE with getenv and return an empty wstring when it is unset. Otherwise they prefix "Z:", turn each '/' into a backslash, and widen every byte through unsigned char. I am moving that one body into the shared win32 test-files header, next to readAll, as an inline function, so including it from several translation units does not break the one-definition rule. The header needs <cstdlib> for getenv. I am keeping the soundCaptureFile name, so the movie test's callers stay as they are and the sound test only has to rename its call.

Both test files then include support/TestFiles_win32.h and drop their local copies. The movie file still defines its own readAll(const std::wstring&). It needs a look to confirm that it overloads the header's readAll(const std::string&) cleanly. The path handling itself is unchanged: multibyte UTF-8 still widens byte by byte. A test should confirm that SoundCapture skips when the variable is unset and otherwise reaches the same Z:\ path as before.